When the instrument reports a decimals value that the decimals list in the analog calibration panel does not offer, loading the panel should leave the list selection as it was. It should not push an out-of-range index into the list. Separately, panels keep a reference to their container frame that nothing uses, and that reference should go away.

In SetValue, the panel passes decimaliMemorizzati_ straight to lstDecimali.SetListIndex. The comment just above it says a stored value the list does not offer leaves the selection as it was, but the code doesn't do that: a negative or too-large stored value reaches the list unchecked. I'll guard the call so it only runs when the value is at least 0 and below lstDecimali.ListCount(). I'm checking here rather than relying on SetListIndex to ignore bad input, because I don't want to depend on how the list treats out-of-range indices. The Decimali() accessor should then fall back to the stored value when nothing is selected, so that writing keeps it. The header comment needs to describe that.

While I'm in the constructor, I'll drop the Frame& argument from UserControl along with the stored container_ and the Container() accessor. The panels' controls already receive &container directly. That means dlgCalAnalogZEM, dlgCalEncoderZEM, dlgSerialDebugZEM and dlgInOutTest all need updated base-initialiser calls. A test should load a stored decimals value outside the list and check that the previous selection stays and that Decimali() returns the stored value.